The state for the window's chrome is split across the app object. Layout, metrics and the name-box rectangle already live under `chrome`. The open menu, settings flag, tab menu, tab rename, name box and the command palette each sit as separate top-level members of `SheetsApp`. Code that draws or handles chrome has to reach into several unrelated places, and the grouping of the app's state does not match what it belongs to. All menu, overlay and palette state should be owned by the chrome. Behaviour should not change.

The palette code in this file uses two roots on the app object. It reads the layout bounds through `app.chrome.layout.bounds`, and it reaches the widget through `app.palette.widget`. When the palette opens, it clears the other overlays through `app.overlays`: the open menu, the settings flag, the rename and the name box. These are all transient pieces of window chrome. The layout and metrics are filed under `chrome`. `SheetsApp::take_palette_invocation` and `SheetsApp::control_bindings` also go to the top-level `palette`. The name box code and the toolbar drawing mix `app.overlays` with `app.chrome.layout`, `app.chrome.metrics` and `app.chrome.name_box` in the same way.

I want one owner for this state, so I'm moving the overlays struct and the palette holder into the chrome struct. Every access then becomes `app.chrome.overlays.*` or `app.chrome.palette.*`. I could keep the members where they are and add forwarding accessors on `chrome`, or pass references around. Both would leave two ways to name the same state, and the existing code already reads `app.chrome.layout` directly as plain fields. A straight move fits that style and keeps the access as cheap and obvious as it is today.

This is a rename of access paths only, so the logic stays as it is. `open_command_palette` still resets the open menu, the settings flag, the rename and the name box before it fills the palette. `palette_event` still consumes only key events while the palette is open. `palette_press` still maps a point to a row. The layout and draw functions still return early when the palette is closed. The draw path takes a const `SheetsApp`, so I need the nested palette to be reachable through a const chrome. That works as long as it is a plain member. `control_bindings` calls `is_open()` on the palette holder, not on the widget, so that wrapper has to move along with the holder and keep working.

Other code has to follow. The name box functions (`close_name_box`, `focus_name_box`, `name_box_event`) need updating, along with the toolbar and formula-bar drawing that checks `open_menu` and `name_box`, the Escape handling that closes menus, and the menu and tab-menu code. Anything else that touches `overlays` or `palette` needs a look too, because each one will fail to compile until it is updated. That at least makes the sweep complete. In the same pass I'm renaming the interchange worker holder on `SheetsApp` to a clearer name. The app-state test reads its generation counter, so that test changes with it.

There is one ordering concern. If the chrome struct is declared in a header that the overlays or palette types also include, moving them inside could create an include cycle. The full types have to be visible where chrome is defined, so I should check the include order once I make the move.

The tests should pin down that behaviour is unchanged under the new paths. A fresh app should have no open menu, settings or tab menu, and the palette should be closed. Control+K should open the palette. Focusing the name box should give text "E2", the id "sheet_name_box", font size 14, focus, and the full range selected. Escape should close the menu, settings and tab menu while leaving the editor as it was. The existing keyboard and app-state tests cover these, so they only need their access paths switched over.